Handlers on the RPC server only see a call's typed parameters and worker resources. They cannot learn who is calling: not the peer's address, and not the session token the request carries. They also cannot ask for their answer to be held back for a while, and there is no single place to vet or adjust a call before any handler runs. Out parameters can only carry integers, even when a method declares a string one. We need all of this so per-address limits, session-based caller checks and string outputs work uniformly, without each handler reimplementing them.

Today `IstekBaglami` is built from the parsed request, the method's catalogue entry, the JSON writer and the worker's resources, and nothing else. `Dagitici::isle` constructs it, runs `parametreleriDenetle`, then the handler, then `cevabiTamamla`. Out parameters accumulate in a `std::vector<qint64>`: `akisDon` pushes a stream's length and `ciktiDon` pushes further Int64 values. `cevabiTamamla` writes them all as integers under "out". So a declared String output has no way in, and a handler has no view of the connection.

The missing piece is a channel between the connection and the request in both directions. The peer address flows in, and a hold-back time flows out. I'll give the connection a small struct it owns and passes by pointer through `isle` into the context. The pointer defaults to null so existing callers and tests that build a context directly keep compiling. `karsiAdres` then returns an empty string, and `cevabiBeklet` does nothing. `cevabiBeklet` keeps the maximum of the requested delays, so two calls cannot shorten each other. The session token already sits on `tel::Istek`, so exposing it is a plain accessor. Honouring the delay without blocking the worker, and keeping a connection's later answers in order behind a held one, belongs to the connection code. That still needs doing there; `isle` only carries the value out.

For the pre-handler check, I'll have the dispatcher hold an optional callable and invoke it right after `parametreleriDenetle`, inside the existing try. A refusal by throwing then turns into an ordinary error answer, like a handler's exception. I considered wrapping each handler at registration instead. That would miss methods registered before the check is set and scatter the concern, so one hook in `isle` is simpler. The check sometimes needs to change what a parameter says rather than refuse. A per-index override map of int or QString, consulted first in `tamsayi` and `metin`, does that without touching the raw request. An override only applies when its alternative matches the accessor's type; otherwise the accessor reads the real parameter as before. The check can also record who the caller is in a `std::any` slot for the handler to read.

String outputs need the out vector to hold `std::variant<qint64, QString>`. `metinCiktisi` takes the next position and refuses with `programHatasi` if that position is past the declared outputs or isn't declared String, which mirrors a misuse being a programming error. `cevabiTamamla` dispatches on the alternative. In `akisDon` I'll cast the byte count to `qint64` explicitly so the variant gets the integer alternative unambiguously. I should also check that `ciktiDon` does its own type check against the declared kind, now that positions can be mixed.

One edge case is that the override map and the caller slot are per context, so nothing leaks between requests. Another is that the hook runs only after the parameter check, so it can rely on the parameters being well-formed.

Tests should pin down these behaviours. A held answer arrives later carrying the peer's address, while another connection is still served meanwhile. Later requests on the same connection come back after it, in id order, each echoing its own session or empty when none was sent. A non-string session member is rejected as a bad frame. The dispatcher's check either blocks the handler with an error or rewrites an integer parameter the handler then sees.